The preview keeps redrawing a still model even when nothing is changing, which wastes power in Quick Look. A still model should cost no frames at rest, while an animated one should keep drawing. A test should guard this for several models.

As I understand it, the scene view today redraws continuously, so a camera moved by code gets picked up without anyone asking for it. The other tests now change that assumption: a moved camera is only drawn at the next frame while an animation is running. The view should instead draw on demand, and keep a frame loop going only while something animates. The preview controller's SceneView is where the frame count shows this. Rather than checking the timer internals, I measure framesDrawn, because that is what the user pays for.

The test loops over Duck and TorusKnot as still models and CesiumMan and AnimatedMorphCube as animated ones. For each it settles on the model, grabs the window, waits 50 ms so earlier requests get drawn, then counts frames over 400 ms. Still models must draw exactly zero frames; animated ones must draw at least 3. Including a morph-target animation alongside a skinned one covers two kinds of animated model.